A fragmented recording read over the network should show the same pictures at the same times as the same file opened locally, and end where it does. Today it does not always. When the file has negative composition offsets, the fragments' times come out shifted. When it has a random access box at its end, its fragment times are taken from a different time line. The test of what the first picture costs should also check this while staying honest: an index has one entry per fragment, so its size grows with the recording's length.

Two things are wrong on the decoding side. In lazyFragmentTable, fragmentDtsShift is set to head->timestamp alone. The demuxer shifts the movie box's decode times and the fragments' decode times alike by the edit list. It applies the extra shift, the one that keeps negative composition offsets (version-1 tables) from showing a picture before it is decoded, only to the movie box. That shift comes back in every presentation time, including the fragments'. So when delays.offsets is not empty, the fragment decode times need delays.shift added, matching what fragmentPtsShift already uses in that case.

The second problem is that kRecordingReaderOptions asks the mov demuxer to take times from the random access box (use_mfra_for=pts). ffmpeg's muxer writes those times on a time line where composition offsets are negative, so they disagree with each fragment's own decode time box. I drop that option and keep only fflags=+ignidx. Each fragment then keeps the times from its decode time box, and the decoders place the demuxer at a far fragment themselves. I rewrite the comment above the option to say so, because the old one claimed the demuxer seeks through the random access box. Whether anything else relies on the demuxer seeking through mfra still needs a look.

The test AFragmentedRecordingShowsItsFirstPictureAtACostThatDoesNotGrowWithItsLength already plays each case through and compares it with the local file, so these fixes should show up there. Its cost bound is too tight, though. It requires the longer recording to cost at most one chunk more in bytes than the shorter. With a sidx or mfra, the index has an entry per fragment, so reading it does grow with length. What should stay constant is everything apart from the index. I measure the index directly. For each case I sum the sizes of the top-level boxes whose type is c.index, then allow the difference between the two recordings' index sizes on top. I also allow a second chunk, because the longer index may reach into one piece more. The request bound stays at one more request. I adjust the comment above the test to mention the index.

This requires topLevelBoxes to report each box's size as well as its type. I replace the test's local helper, which returned only type strings, with one returning TopLevelBox records that carry type and size. That helper has to be available to this test. I also switch the box counting from std::count over strings to a std::map of counts, which needs the map header. The "one fragment per key frame" check and the per-type sidx/mfra check keep their meaning.

I lengthen the shorter recording from 20 s to 60 s and update the failure messages to say "for 60 s". Both cases then have a substantial index and run through several fragments, so the comparison is probably less sensitive to where small files happen to fall against chunk boundaries.

Edge cases: when c.index is null, both index sizes stay 0 and the byte bound reduces to two chunks over the shorter case. The index difference is computed on size_t values. The 300 s index has more fragments than the 60 s one, so the difference should not go negative before it is cast to int64_t. The test should pin down three things: the local and network playback match, the number of fragments and index boxes is right, and requests and non-index bytes do not grow with length.